The VST 3 plug-in needs tests proving it renders bit for bit like the VST 2 one. Today the stereo burst test signal and the table of settings live inside the LV2 tests only. The new VST 3 tests should drive exactly the same signal and settings as the LV2 tests, so the two plug-ins are compared on the same ground.

Right now `lv2test::testSignal` builds the input for the LV2 tests. It puts a 110 Hz sine on the left and a 3100 Hz sine on the right, adds seeded hiss, and adds a loud burst between a third and a half of the frames, with the right channel reading the noise in reverse. The settings table, `rows()`, is private to the LV2-versus-VST2 test file. A VST 3 suite can't reach either one without copying it, and copies would drift apart over time. So I'm moving both into the shared test host. The signal becomes `testhost::burstSignal`, and the table goes into a `SettingTable.h` that exposes `testhost::settingTable()` and `testhost::SettingRow`.

In this file, I'm dropping the definition of `testSignal` and its declaration from the header. Every caller switches to `testhost::burstSignal`: the rate test, the control values test, the activate-again test, and the same-texts-same-audio test. The moved version needs the same default rate and the same seeds (7 and 11), otherwise the existing LV2 comparisons change meaning. The LV2 tests passing unchanged should confirm the move kept behaviour intact.